When the tray icon is created with a custom icon folder on a desktop that has no tray host, the indicator library falls back to a status icon, and this can read out of bounds or crash while it looks for our folder. The tray icon should work on such desktops without crashing, and the icon should still show up in the fallback status icon.

Today, when theme_dir is non-empty, IndicatorTray only passes it to the library through set_icon_theme_path and then sets the icon by name. When no tray host is around, the library shows a status icon instead. It first searches the default GTK icon theme's search path for that folder, and its loop only ends when it finds it, so if the folder is absent it reads past the end of the list. The fix that avoids touching the library is to make sure the folder is in the default theme's search path before calling set_icon_theme_path. The status icon also looks the icon up in that theme, so appending the folder there makes the icon visible too.

I am adding a helper, add_to_icon_search_path. It returns early when gdk_screen_get_default() is null, because without a display there is no default icon theme to query. Otherwise it reads the search path, compares entries with g_strcmp0 until one matches, frees the list, and appends the folder only if it is missing, so creating the tray more than once does not grow the path. A test should check that the folder ends up in the search path exactly once, and that tray creation with a custom folder does not crash when there is no tray host.